In the print preview dialog, when the system font is wider than the one the dialog was laid out for, captions get clipped or collide with neighbouring controls. The "Center Image" and "Scale to Fit Page" check boxes cut off their text, and labels such as "Scale:" and "Height:" run into the edit box beside them. Every caption should be readable in full and end before its box, while the dialog keeps its existing layout wherever the font fits.

Today the dialog places every control at fixed pixel coordinates. A label is moved to its left position and then sized to its text, so a wider font makes it reach into the edit box that starts at x 49 (or the check box at 136 for the "%" label). A check box gets a fixed width, 91 or 105, no matter what its sizeHint asks for. The coordinates assume the dialog's own font, and that assumption causes the problem.

I keep the fixed layout and add two fallbacks. A label is sized first and placed at the smaller of its usual left and the box's left minus a small gap minus its width, with a floor of 2 so it never leaves the group box. That means passing the box's left edge into MakeLabel at every call site. A check box is resized to the larger of its given width and its sizeHint width. Rebuilding the form with layouts is the other option, but that would move every control and break the geometry the test pins. Growing only the check boxes' width leaves position and height unchanged. One case needs watching: "Scale to Fit Page" starts at 136 inside a 282-wide group box, so it has to stay within that width.

The test compares top-left and height exactly, and width exactly for everything except check boxes, which may only grow. It also checks that each check box is at least its sizeHint wide, that "Scale:" and "Height:" end before their edits, and that the fit-page box stays inside GroupBox2.